Several Windows UI test suites each register their own top-level parent window class and create the parent window by hand, with small drifts between them in background brush, styles and message pumping. The tests should share one way of making a test parent window, so that the suites stay consistent and new suites need less boilerplate.

Today WatchWindowTest::SetUpTestSuite fills in a WNDCLASSA with DefWindowProcA and a COLOR_BTNFACE brush, registers "WatchTestParent", and creates a visible 640 by 480 overlapped window with WS_CLIPCHILDREN, then pumps messages. The box test suite does the same with its own ParentProc and a white brush, and the refresh report does it again without any brush or pump. I want one helper that takes the class name, window procedure and size. It would sit in the shared test support header, which I'm renaming from BoxPixels.h to BoxTesting.h since it now holds more than pixel checks, and the includes change to match. The helper should still pump messages so the parent is painted before the first test runs.

The brush and WS_CLIPCHILDREN differences are the risky part. Pixel assertions in the watch tests probably depend on the background, so I need to check that the shared defaults keep them passing. TearDownTestSuite still destroys the parent, and SetUp still asserts that the parent is not null, which covers a failed registration or creation.